Uploads over a plain data connection go through a separate kernel-copy path instead of the socket's normal writes. Keeping it working takes a lot: blocking and draining SIGPIPE around every round, a second write notifier on a descriptor the socket owns, a queued delay so the first bytes don't overtake the transfer command, and teardown in abort, disconnect and error handling. That path is fragile and hard to reason about. Uploads should go back to the ordinary buffered socket writes every other upload already uses, while downloads keep their current direct receive path.

Today startDirect builds a KernelSender whenever the source is a QFile with a valid handle, and sendMore then hands off to sendDirect. That creates its own QSocketNotifier on the socket descriptor. It holds the notifier disabled for one queued turn so queued control data goes out first, then calls sendfile in rounds of DirectRoundBytes. If sendfile refuses, it seeks the QFile to the sender's offset and falls back to buffered writes. Because sendfile has no MSG_NOSIGNAL, SigpipeHeld blocks SIGPIPE with pthread_sigmask for each round and consumes a SIGPIPE raised by our own call with sigtimedwait. Every exit path (abort, onDisconnected, onError, the end of the file) must call stopDirect so the notifier is gone before the socket closes its descriptor. That is a lot of ordering-sensitive state for one optimisation, and it reaches into the per-thread signal mask.

I will remove the sender side completely rather than patch it. I'll delete KernelSender::send and SigpipeHeld, drop the csignal, ctime, pthread and sys/sendfile includes, remove sendDirect, stopDirect, sender_ and writeReady_ along with the QSocketNotifier include, and take out the stopDirect calls. The KernelSender declaration in its header, and possibly DirectRoundBytes, probably become unused and need a look. KernelReceiver, PipeBytes and receiveDirect stay as they are, since downloads still use them.

With the sender gone, sendMore's chunked loop handles every upload and disconnects once sourceAtEnd_ is set. I still need to check that transferred_ and activity() are updated on that path the same way sendDirect updated them. Tests should cover several things: an upload from a QFile arrives byte for byte and the transfer command reaches the server before any data; a peer closing mid-upload gives an ordinary failure and does not end the process; abort during an upload leaves nothing firing afterwards; and downloads over the direct receive path behave as before.